The command-line driver that enables or disables from a game folder no longer builds. Frm1 now takes its folder, file, program and clock services, plus an optional taskbar, instead of a path string. The driver should hand in real system services so it keeps working.

Today main builds a PrintingWindow and constructs Frm1 with the window and argv[2], the raw path. Frm1's constructor has moved to taking a platform::Folder, the system file and program services, a taskbar pointer and a clock by reference. So this small driver has to supply each of those. The real ones are in platform/system.h: SystemFiles, SystemPrograms and SteadyClock. There is no taskbar here, so it gets nullptr. Progress presumably copes with a null taskbar, but I should check that.

The folder is the only piece without a ready system type that takes an arbitrary path. I am writing a tiny local GameFolder that holds the argv string and returns it from Path(). This is simpler than borrowing the tests' RealServices helper, which belongs to test support. The services are locals that live longer than frm1, so the references stay valid. Exit codes and the enable/disable dispatch stay the same. A quick run of both commands against a sample folder would confirm the wiring.